The audience window's video element is an OpenGL widget. Because of that, the whole window is composed through OpenGL. On a software renderer, every frame of the window costs as much as the operator window's repaint, or more. That covers the waiting screen, the lyrics and the progress bar, even when no video is playing. The video should keep playing as it does now, still prepared before the first song starts. The rest of the audience window should paint the ordinary raster way and never wait on an OpenGL frame. The progress bar must still show over the video's bottom edge.

Today VideoElement derives from QOpenGLWidget. prepare() shows and hides the element once, hidden, so that its context exists. initializeGL() then creates the player's renderer, and paintGL() renders into defaultFramebufferObject(), or clears to black when there is no renderer. The renderer's frameReady callback queues an update(). That design pulls the whole top-level window into Qt's OpenGL compositing path. The waiting screen, the lyrics and the progress bar then all pay for a GL composite per frame, which is exactly the cost the AudienceWindow::event comment apologises for.

I want the video in a native child QWindow of its own, with an OpenGL surface, while the element stays a plain QWidget. The top-level window then remains raster. Only the child window swaps GL buffers, and it does so on its own schedule. I could make the element itself a native widget with WA_NativeWindow. But QWidget would still try to paint it, and I need the context and surface under my control anyway. So a small VideoSurface QWindow, owned by the element, is the simpler choice. It is transparent for input, so clicks and the cursor still belong to the audience window. An expose or UpdateRequest calls back into the element's renderFrame(). Exposure only requests an update, because a map delivers several exposures and they should make one frame.

The element has to do by hand what QOpenGLWidget did for it. It keeps its own QOpenGLContext and creates it in prepare() against the surface's requested format, once the host windowHandle() exists. If context creation fails, the element leaves context_ null, so ready() is false. The window then just stays black while the sound plays. prepare() also draws and swaps one cleared frame unseen, because a software renderer builds its pipeline on the first frame. Its moveEvent and resizeEvent reposition the child with mapTo(window()). Its showEvent and hideEvent show and hide the child. On show it also lowers the child, so the window's other native children stay above it. createRenderer() and dropRenderer() make the own context current. frameReady now requests an update on the surface only while it is visible. The destructor drops the renderer with the context current and deletes the surface. I keep surface_ as a QPointer, because the host window could destroy its child first.

The edge cases come from the child covering its area. Anything non-native drawn over the video is hidden by it. The lyrics therefore can no longer overlay the video. setIdleMode must keep the video hidden while the lyrics are visible, and the comments about both being visible must change. The progress bar must show above the video, so progressTrack_ needs WA_NativeWindow. To stop Qt from making every sibling native too, AA_DontCreateNativeWidgetSiblings has to be set. That attribute is application-wide, which seems acceptable since this window is probably the only user of native children. The header swaps QOpenGLWidget for QOpenGLContext and QPointer, and it declares the new event overrides.

Tests can no longer use QOpenGLWidget::isValid() or grabFramebuffer(). I will add ready() and a grabFrame() method. It renders into an offscreen QOpenGLFramebufferObject at the element's pixel size and reads that back, returning a null image when not ready. clear() and drawInto() take an explicit framebuffer and pixel size, so on-screen and offscreen drawing share one path.

The video test should wait for ready() and check the colour bars through grabFrame(). It should also grab the real screen of the window to see the bars in the child window, along with the progress fill colour near the bottom edge. That proves the native progress track sits above the video. Finally, once the lyrics are shown, the same screen point should turn black. That pins down that the child window actually hides with its element.